The form that composes and sends an SMS looks up its captions and messages in the language file by bare line numbers. Some are literal numbers and some are file-local constants. The same lines (error prefix, port not open, overwrite question, file error) are declared again in other forms, such as the SMS list tab and the Java install dialog. Nothing ties one copy to another, and a wrong number shows the wrong text without any error. Each language line should have a single shared, meaningful name that every form uses. Every form must keep showing exactly the text it shows today.

Right now `TForm7` keeps a few file-local constants in its anonymous namespace: `LineErrorPrefix` = 47, `LineTooLong` = 90, `LineInvalidNumber` = 91, `LineSent` = 92, `LineServiceCentre` = 93 and `LinePortNotOpen` = 58. `FormSetUp` also passes raw integers straight to `LanguageText`: 9, 12, 103, 99, 100, 101, 102, 98, 94, 95, 96, 97, 105, 106 and 104. `bOdeslatClick` and `Button2Click` use the local constants for their prompts. Reading `LanguageText(103)` says nothing about what label that is, and only a trip to the language file can confirm it.

The real problem is duplication across forms. The SMS tab declares its own `LineErrorPrefix` = 47 and `LinePortNotOpen` = 58, plus `LineOverwrite` = 55, `LineDeleteQuestion` = 61 and `LineFileError` = 66. `TForm9` redeclares 55 and 66 and has `LineClose` = 95, the same line `TForm7` passes as a bare 95 for `Button3`. `TSetForm` uses bare 1, 5, 75, 111 and 109. Each copy can drift independently. Adding or moving a line in the language file means hunting for integers that the compiler cannot help find.

I want one shared enumeration, `LangLine`, next to the language lookup. Each enumerator is named for what the line says: `NameColumn`, `NumberColumn`, `Characters`, `Validity`, `Days`, `Hours`, `DeliveryReport`, `Send`, `ChangeServiceCentre`, `Close`, `Clear`, `Save`, `ToSend`, `ToThePhone`, `SmsToSend`, `ServiceCentreNumber`, `InvalidNumber`, `MessageTooLong`, `PortNotOpen`, `SmsSent` and `ErrorPrefix`. `LanguageText` then takes that type, so callers write `LanguageText(LangLine::Send)`.

I could keep per-file constants and just move them into a common header. A scoped enum is better because it stops a stray integer from being passed at all. Whether `LanguageText` gets an overload or changes its parameter type needs a look at its declaration and any remaining callers. I'd rather every call site move, so no raw number survives.

The key edge case is that each enumerator must carry exactly the old value. `ErrorPrefix` must still be 47, `ServiceCentreNumber` 93, `Close` 95, and `AlreadyExistsOverwrite` 55 for both forms that use it. Otherwise a caption silently changes. Names must also be picked so that one line number maps to one name. Two names for 95 or 55 would recreate the problem under another guise. `TForm7` needs no other behaviour change. The empty service-centre prompt still closes the dialog as rejected. An invalid number still shows `InvalidNumber`, as an error from `FormSetUp` and `Button2Click` and as an info prompt from `bOdeslatClick`. The send result still appends `failure` after the error prefix. Only the lookup argument changes, and a couple of long `askText` calls get rewrapped.

The other forms have to move in step: the SMS tab's handlers and `ApplyLanguage`, `TForm9`'s `FormShow`, `Button1Click` and `ShowDescriptorReady`, and `TSetForm`'s `FormCreate` and `AddPortName`. Their local constant blocks go away. Anything else calling `LanguageText` with an integer probably needs the same treatment, and I should search for it. A test should pin every enumerator to its former line number and check that `LanguageText` on a loaded table returns the same string for the enum as for that number. Ideally it also confirms that no two enumerators share a value.